When a display is closed and another one is opened in the same run, the vertex weighting layer still acts as if its program is installed. That program was deleted along with the old context, so weighted drawing in the new display breaks. Reopening a display should give working vertex weighting again.

Right now the weighting layer keeps its state for the whole run. InstallVertexWeighting returns early once `layer.installed` is set, even though the program it holds died with the context it was compiled in. Shutdown releases textures, font lists and the vertex array range, but it never touches the weighting layer. So after Shutdown and a new OpenDisplay, InitExtensions finds the layer already "installed", and the tokens are sent to a program name that means nothing in the new context. The fix is to tie the layer to a context generation, and to add RemoveVertexWeighting, which hands the tokens back and deletes the program while its context is still current.

In Shutdown I call it next to ReleaseVertexArrayRange, before the context is closed. InitExtensions also calls it on every run, the same way it resets the vertex array range. When the window is gone, or the generation no longer matches, the layer is simply reset. The context check inside InstallVertexWeighting is a second guard against any path that skips Shutdown. OpenDisplay also clears `shell.shutdownDone` so that the new display can be shut down later.

A test should open a display, close it, reopen it, and check that the program is compiled again and weighted drawing still works. Calling RemoveVertexWeighting with nothing installed should do nothing.